The notice board decides who may write in a different way from the other areas. Each of its five write commands (uploading an attachment chunk, adding, editing and deleting a message, deleting an attachment) checks inside its own handler, with a private helper, for the administrator or board-manager role. Accounting and the instructor area now declare or share that check. I want the board's write permissions declared in one place, with the same outcome as today: only A and Gb may write. Reading the messages should not hold up the serving thread, and the board should set up its own tables.

Today the board area keeps a helper, haRuoloBacheca, that normalizes the login's role string, splits it on '_' and looks for the tokens "Gb" or "A". The five write handlers (caricaFetta, aggiungi, modifica, elimina, eliminaAllegato) each call it first and return `no` when it fails. Their command entries in registra carry only `.campi` and, for the two creating commands, `.crea`. Nothing restricts get_messaggi_bacheca or the three download commands by role, and I keep it that way.

The accounting area already lists its roles in the command table through `.ruoli`, with tokens written as on a table line ("A_", "C_"). Its private role helper, and the instructor area's administrator test, are moving onto a shared haRuolo. So the board is the one area that still guards writes by hand. I declare a local list holding "A_" and "Gb_" in registra and attach it as `.ruoli` to the five write commands. Then I drop the helper and the first condition of each handler. The remaining checks stay as they are: empty title or text, fields containing the separator, invalid id, and failed archive calls. A shared list also keeps senzaRuolo honest, since it presumably reads `.ruoli` to answer whether a session may run a command. A check buried in a handler is invisible to that.

I also considered keeping the handlers' checks and swapping only the helper for haRuolo, as the accounting attachment path does. That path has to keep an in-handler check because it validates a raw path, not a registered command. The board's five commands are ordinary table entries, so the table is the right place. Two things need a look. First, the refusal that the dispatcher sends for a missing role should still be the same `no` the client expects. Second, haRuolo should match tokens the same way the old helper did, normalizing the login roles and comparing "Gb" against "Gb_" with the trailing underscore dropped, so that a combined role string such as one holding both Gb and another role still passes. For the `.crea` commands I should also check that the role gate runs before a replayed copy is answered from the first reply.

get_messaggi_bacheca gets `.lettura = true` so it can be served on a reader thread. The flag's own comment says it is only for commands that read the archive and nothing else of the server. I need to confirm that messaggi touches no session state and nothing of the area, such as m_caricamenti, and that the archive call it makes is safe on a reader's own connection.

The area also gains a creaSchema override that delegates to the board's schema function, in line with the Area base class now making each area's tables before any command runs. The profile tables are moving out of an Archivio member into a free function in the same style. Wherever the board's tables used to be created centrally still needs a look, so they are made once and the first error is reported through `errore`.

A test should pin down the following. A login without A or Gb is refused on all five writes and nothing changes in the archive or on disk. Gb alone and A alone both succeed, and so does a combined role string. Reading messages still works for any login and returns the same content through the reader path. A fresh data folder has the board tables after start-up.